The command button and the title-band buttons each carry their own identical copy of the mouse handling. That copy turns Qt presses, moves and releases into MouseDown, MouseMove and MouseUp. It raises Click only for a left press released inside the control, and it counts a double click as a single Click. The two copies can drift apart. The behaviour should live in one place that both controls share, so a fix reaches both, with no visible change to either button.

Today xpcmdbutton and xptopbuttons both derive straight from QWidget and override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same code. A left press sets pressedHere_ and calls UserControl_MouseDown with the button, shift and position. A move forwards the held buttons to UserControl_MouseMove. A release works out whether it makes a click (pressedHere_, left button, point still inside rect()), clears the flag, calls UserControl_MouseUp, and then calls UserControl_Click if it made one. A double-click event only clears pressedHere_, so the second press of a double click never yields a second Click.

I plan to move that logic into a shared base, ClickControl, and make both controls derive from it. The four UserControl_ handlers change from private helpers into protected overrides of virtuals on the base. Both classes then drop their event overrides and their pressedHere_ member. A mixin or an event filter would also work, but a base class fits best here because the bodies already match word for word. The handlers keep their names and arguments, so the body of each one stays the same. xpcmdbutton still has its caption path through pressedOnCaption_, lbl_MouseDown and the others. That path stays as it is. The comment above pressedOnCaption_ talks about the control's press too, so I should reread it once the flag it refers to is gone.

The base has to keep the order exactly: MouseUp before Click, and the click decision taken before the flag is cleared. Other widgets may override these same mouse events or rely on the old members, so that still needs a look. Tests should check that a press and release inside gives one Click after MouseUp. They should also check that releasing outside gives no Click, that a right button gives none, and that a double click gives only one.